Sizing a bitmap always zeroes its whole pixel buffer, even when every pixel is about to be written. For large pictures, such as the destination of a shrinking resize, this is wasted work and memory traffic. Callers that will overwrite all pixels need a way to size a bitmap without that clearing. The row padding must still read as zero, because saved files contain it.

Today Bitmap::setSize checks the size, works out the stride and then assigns a zero-filled buffer of stride_ times height. I want to keep setSize's behaviour and give it a sibling that skips the clearing, with both sharing one resize routine that takes a flag. When the byte count is unchanged, the routine reuses the buffer and zeroes it only when clearing is wanted. Otherwise it releases the old pixels before making the new ones, so a large picture and its replacement are never held at once. A zero-filled assign would zero the bytes and could not promise that. The new buffer has to be constructible with or without zeroing, which that type has to support.

The catch is padding. The bytes past the last pixel in each row, up to stride_, belong to no pixel, so a caller that "overwrites everything" never touches them, yet a file holds them. After sizing without clearing, I zero only that tail, from (width_ × bitsPerPixel + 7) / 8 to stride_, on every row. When the tail is empty I skip it. The shrink-both-axes pass should use the new call for its destination. A test should fill a bitmap with 0xFF, resize it to the same size without clearing, check that every padding byte is zero for both 24-bit and 8-bit, and check that the pixel format is kept.